The same one-line helper that loads a localized string by its resource id is copy-pasted into several dialogs and pages: the execute dialog, the system page, the about box, and the config notebook. The main window does the same lookup inline. The duplicates can drift apart, and every new dialog gets another copy. All of these should share a single way of fetching resource strings.

Right now each dialog source defines a file-local `text(unsigned long)` in its anonymous namespace. That function builds an `IResourceId` from the id, asks it for its `resourceLibrary()` and calls `loadString`. The config notebook has an identical function named `resourceText`. `MainWindow`'s constructor writes the same expression directly when it initializes `title`. All of these files except the main window's include "resource_library.h" only to support this one line. Nothing is wrong with how it behaves. The problem is that the helper exists four times, under two names.

I'll move the helper into its own small header, "resource_text.h", and keep the name `resourceText`, since the notebook already uses it and it reads more clearly than `text`. Each copy goes away, its callers switch to the shared function, and each file includes the new header in place of "resource_library.h". The main window gets the include and uses the call for its title.

Whether the header defines the function inline or declares it with a separate definition is still open. Either way it must not clash with a leftover local copy, so every duplicate has to be removed. I should also check that no other file still defines its own `text`. The strings should stay exactly the same, so a quick check that the dialog labels and window title still load is enough.